The inversion offers only the standard, smooth and focused styles, and there is no way to get an Occam-style smooth many-layer model fitted to a target model error. Profile runs also leave a station stuck in a local minimum far worse than its neighbours. Both should be available and controllable from the settings.

Today InversionStyle has three values, Standart, Smooth and Focused, and InversionSettings carries the style, the absolute limits and the 1.5D `lateral` options. Nothing there describes a many-layer smooth model or a target misfit. The Occam inversion needs both the number of layers and the target error, so I add a fourth enum value, Occam = 3, and put `occamLayers` (default 25) and `targetError` in percent (default 0.0, meaning automatic) on the settings struct. I also add `escapeLocalMinima` (default true) so a profile run can re-invert a station whose error sits far above its neighbours', starting from their models. Keeping these on InversionSettings lets the engine read them without reaching back into the program-wide Settings.

Other pieces must follow. The style range check for the saved settings has to allow 3, while profileInversionStyle stays limited to 0–2. The new keys need ranges: 5–60 layers and 0–100 percent. InvertStation must send the Occam style to its own routine. A settings round-trip test should show that style 3, 60 layers and 2.5 percent persist, and that the defaults come out as 25 and 0.